The DVD-ROM drive kinds 33 and 35 through 38 have no download procedure in the kind table, so they cannot be flashed. Give them one. Like kind 34, it should switch the drive into its loader and back. It should also carry over the drive's configuration byte, write the image in pieces, and then tell the user to power off rather than restart.

ProcedureForKind maps each kind byte to a member procedure. Kinds 33 and 35–38 currently map to nullptr, so those drives have nothing to run. Kind 34 goes through DownloadCdRom, which passes a fixed CdRomFlow to DownloadCdRomFlow. The power-off family shares the loader entry and exit with kind 34 but differs in other steps. It does no checksum and no read-back. It sends a sense request after the inquiry and uses a different closing inquiry host length. It needs to confirm the loader was left, writes in pieces from a file-length threshold on, and shows a short sense string. I'd rather extend the CdRomFlow descriptor than write a separate procedure.

So DownloadCdRomPowerOff just calls DownloadCdRomFlow with a power-off flow descriptor. The table entries for 33 and 35–38 then point to it. Beyond this file, the new flow fields and their frame need adding elsewhere, and the per-kind lookup needs to return early for an unknown kind. A test should check that each of these kinds resolves to the new procedure and that kind 34's behaviour stays the same.